When tosses are made on two cores, only the drawing is shared between them. Each block's percentage ranges are still found afterwards on the main core, one block after another, and some coins' draws are made again toss by toss there. That serial step caps the speed-up from the second core. The ranges should be found on both cores together with the draws. The record must stay exactly as it is today for every way a run is cut into steps, including tosses where a coin's count lands on a rounding tie at the edge of its percentage's row.

Today TossOnTwoCores asks the shared PassDraws for a pass of draws. Then, block by block, it adds each block's ones to latest_, sets the seed, and calls Record, which calls AddRanges. AddRanges bounds every coin's percentage. The count before the block is divided by the last toss, and the count after it by the first toss. Where both bounds round to the same whole percent, guessed from the previous block's highest, the coin is settled. Otherwise the coin is unsure, and its draws are replayed toss by toss from before.seed with a PercentFollower. That replay runs on the main thread after the other core has finished drawing. On blocks with many unsure coins it is serial work the second core never helps with.

I want the ranges found inside the pass. PassDraws gets a FindRanges step that takes the state before the pass, done_, and the ranges of the block before it as the starting guess. Each block then carries its ranges and the state after it, so TossOnTwoCores only has to set latest_ to block.after, copy coin1One, and hand block.ranges to a new Keep. The per-coin work belongs in one shared place, RangesOver in block_ranges.h, which replaces the include of whole_percent.h. Both paths then compute ranges the same way: the two-core pass and the single-core Record, which becomes Keep(RangesOver(before, done_ + 1, done_ + span, latest_.ones, NearRanges()), span). I could keep AddRanges and just call it from the worker thread, but it reads ranges_ and latest_ on the record. Splitting "find the ranges" from "store them" is cleaner. The new walk kernels, which follow each coin's count against two sloped lines in vector lanes, are probably what RangesOver and FindRanges build on. They replace the follower replay, and their fit needs a look.

Keep takes over the tail of the old code unchanged. It adds to block done_ / kRangeBlock, which equals the old (first - 1) / kRangeBlock. It starts a fresh block only when done_ % kRangeBlock == 0 and otherwise merges, then advances done_ and stores a checkpoint at each kCheckpointSpacing. NearRanges returns the block of toss done_, found at (done_ - 1) / kRangeBlock, or nullptr before the first toss. That matches the old previous pointer.

There are several edge cases. The last block of a pass is partial, hence the std::min(kRangeBlock, tosses - b * kRangeBlock) span. A pass may begin mid-block, so its first ranges must merge into what is already there, and the guess must come from that same block. Inside a pass, each block's guess should probably be the block found just before it in the pass, not the stored pyramid, which FindRanges has to arrange itself. Coin 0 counts zeros rather than ones, through CountOf. The most delicate case is rounding ties. A percentage is rounded with ties to even, so a count exactly on the edge of an odd percentage's row belongs to the even neighbour for that one toss. Any bound or walk test has to treat the edge exactly, or a one-toss excursion is missed or invented.

The header comments for TossOnTwoCores and Record need updating, AddRanges's declaration comes out, and NearRanges and Keep are declared. PassDraws::Block needs ranges and after fields, and the lane kernels need the walk code. operator== and the pyramid itself are unchanged.

The test should compare every block's span, for every coin, against a reference run that computes the rounded percent at each toss. That includes the last block of a run that stops partway through it. The runs should be made in steps that cut blocks anywhere: whole blocks, 333, and K + 7. The seeds should be ones where a coin hits its row's edge on a tie, and the test should assert the tie first so the case stays meaningful.